The rasteriser benchmark only times the reference frame. That frame mixes a background, sprites and fills. Nothing measures the title card's glow on its own. The glow is a small soft picture magnified about three times, tinted and added, four times over. Bilinear magnification with a tint is the case we most want to compare against pixman. So we want a second benchmark frame that draws only such glows, moving with the frame number, and reports ours against pixman with filtering on.

Right now MakePictures builds two pictures, the opaque background and the 128-pixel sprite. DrawsOfFrame returns a FrameDraws that always starts with the background and then adds the sprites and fills. No picture has a soft alpha falloff, and no draw carries a tint. So the bench cannot isolate the enlarged, tinted, additive path the title card takes. I'll add a third picture: a 64-pixel square (kGlowSize) in teal 0x60E0D0. Its alpha is 255·max(0, 1 − d²), where d is the distance from the centre over half the size. That gives a light that reaches zero at the edge, with the max keeping the corners at zero instead of going negative. The max is why this file needs <algorithm>.

GlowDrawsOfFrame turns the background off through the new background flag, because the glow should be timed alone. It emits four glows whose position, size and grey-ish tint "breathe" with (f·3 + i·50) mod 200, so successive frames differ. Sizes run from about 150×110 to 190×140, roughly three times the 64-pixel source. The tint keeps alpha at 0xFF and its channels stay below 256: level is at most 119, plus 30.

The other changes come with this. The header needs GlowDraw and the glows list, drawn last. The drawers probably need to honour the background flag and draw glows; that still needs a look. The bench needs a second table covering ours and pixman only, since SDL's software renderer samples only the nearest texel. On the test side, the new column-blending kernels should match the four-tap weighted sum, including when modulated by the tint. That should hold for any column order, with weights of 0 and 255, and with clamped taps.